Profile files saved by Windows editors often begin with a UTF-8 byte-order mark, and some use lone CR line endings. Today the mark ends up in the first line, and lone-CR files parse as one line. Both should read correctly, and writes should keep the mark and each file's own line ending.

Right now SplitLines starts at byte 0 and splits only at LF, dropping a CR that sits just before it. A file saved with a byte-order mark therefore has those three bytes glued onto its first line, so a first-line section header probably fails to match. A file using bare CR comes out as a single line. WriteString picks LF only when the file has LF and no CR LF, and CR LF otherwise, so a CR-only file would gain CR LF lines. The append path adds a newline unless the data is empty or ends in LF. In a file holding nothing but the mark, that would insert a stray newline after it.

I want the line splitter to skip a leading mark and to end a line at CR LF, LF or a lone CR. A CR directly followed by LF counts as one ending. I could strip the mark on reading and add it back on writing, but skipping it inside SplitLines keeps it in the buffer, so every other byte survives untouched. For added lines, CR goes to a pure-CR file, LF to a pure-LF file, and CR LF to mixed or empty files. The end-of-file check has to treat a trailing CR as an ending too, and has to treat a file holding only the mark as empty. The class comment needs to say all this. Tests should cover a mark before the first section, CR-only files both read and written, mixed endings, and a file holding only the mark.